Window sizes given on the command line (--width, --height, and the width and height of --resize-at and --resize-at-sec) are accepted at any size. X keeps window sides in 16 bits, so a value like 100000 or 65536 wraps around to some other size without any warning. The program should refuse a side above 32767 with a clear one-line error, and --help should state that limit. Error lines also quote the offending argument in full, so one huge argument makes the message unreadable. A long argument should be shortened in the message, without splitting a UTF-8 character, and its byte length should be given.

Today every window side goes through ValueReader::Int. That only checks the value is a whole number, so 100000 is stored in width or resize_width and handed on as is. Refuse builds its message by putting values_[i] in quotes unchanged, and the unknown-option line probably does the same. A 100000-byte argument therefore produces an error line of more than 100000 bytes. I want a WindowSide reader on top of Int that refuses anything above the 32767 limit, with the message "is more than 32767, the largest window side". Zero and negative values must still pass, because 0 means automatic and a non-positive resize side means no resize. The existing case of --width -1 being accepted has to keep working. The boundary needs a test: 32767 is accepted and 32768 is refused. A mixed case such as --resize-at-sec 1 32767 -5 must still parse. Values like 2147483647 reach the range check because they still fit in an int.

For quoting, I'd add one EchoArgument helper that both Refuse and the unknown-option path call. The alternative is trimming in each caller, which would drift apart. The helper keeps an argument of at most 60 bytes whole. A longer one is cut at byte 60 and then moved back while the byte at the cut is a continuation byte, so the cut never lands inside a UTF-8 sequence. The test puts a two-byte é across the limit and expects the cut at 59 bytes, followed by "(71 bytes)". A 60-byte argument is quoted whole with no suffix.

The --help text for width, height and both resize options must name the limit. A static_assert ties that text to kMaxWindowSide. The desktop tests should check the refusals end with exit two and check the help lines. Separately, a resize that is legal but larger than the display still needs fitting at runtime, which probably belongs in the frame loop.